Output work currently has two separate paths. The background writer runs snapshot jobs, while file compression uses its own parallel loop. The writer also has gaps. A job that reads the caller's live arrays is only finished before `submit` returns if it is larger than the queue bound. A small job that borrows data can still be running after the loop has moved on and changed those arrays. A writer asked for zero threads quietly starts one anyway. I want any job that borrows the caller's data to be done, after the jobs before it, when `submit` returns. I want a thread-less writer where the owner does all the work, at the latest when the writer goes away. And I want one way to run a batch of tasks side by side, with the caller taking part, that reports an error only once every task has stopped.

Today `BackgroundWriter` clamps its thread count with `std::max(threads, 1)`, so it always owns at least one worker. In `submit`, the only thing that makes the caller wait for the queue to empty is `job.bytes > bound_`. The destructor just sets `stopping_`, so whatever is still queued at that point relies on the workers. Compression does not use the writer at all. It calls `for_each_job` through a local `for_each_file` helper and collects per-file error strings.

The real need comes from snapshots. Above the bound, a snapshot's tasks read the live run state instead of a copy, and the loop must not change those arrays until the tasks are done. Size is the wrong signal for that. What matters is whether the job borrows the data. So `WriterJob` gains a `borrows` flag, and `submit` treats `borrows || bytes > bound_` as blocking. It waits for an empty queue, pushes the job, then helps until the queue is empty again. That keeps order, because the earlier jobs finish first, and the loop only continues once the borrowed data is free. The snapshot code can then choose between share-owned copies and borrowed views and mark the job to match.

Instead of keeping `for_each_job` for compression beside the writer, I build the batch runner on the writer itself. `run_tasks` creates a writer with no bound and one thread fewer than it uses. It submits a single borrowing job holding all the tasks, then calls `finish`. Because the job borrows, `submit` blocks and the caller helps through `help_until`, so the caller counts as one of the threads. Compression becomes a set of tasks that write into a share-owned outcome, so the same tasks can run through `run_tasks` now or as part of a writer job later.

That design depends on a writer with zero threads of its own. So the constructor must honour `threads` as given. The destructor must also help until the queue is empty before stopping; otherwise queued work would be lost when nobody else runs it. For `run_tasks`, the thread count is clamped to between 1 and the number of tasks. An empty batch then means no extra threads and a caller with nothing to do, and `threads <= 0` falls back to `run_threads()`. On errors, the caller should only see the exception once no task is still running. I still need to check that a failing task does not make the writer give up on its siblings before they finish. Every aggregate `WriterJob{...}` needs the fourth field, including the `submit(Task, bytes)` overload, which passes `false`.

The writer tests should cover two things. First, a small borrowing job placed after a queued small job is done when `submit` returns, and the order stays 1, 2, 3, 4 across an oversized job and a borrowing one. Second, a writer built with 0 threads records the owner's thread id for all three jobs once it is destroyed.

The `run_tasks` test should run 50 tasks on 2 threads and check three points. Each task runs exactly once. Exactly two distinct threads take part. One of them is the caller. A second batch where one of 8 tasks throws `IoError` must rethrow it, and the counter of tasks still running must read 1, which is only the one that failed.